The test that destroys a stream that would play for ever only checks that memory and the plug-in are freed. It sleeps on the wall clock and never looks at what the device played, so a stream that skips, repeats or drops frames while it refills still passes, and the timing makes the test slow and fragile. I want it to run the device deterministically, one period at a time, while the worker refills, and to confirm that exactly the looped frames are heard. The instance-teardown test also sleeps blindly and should instead wait until each stream is actually playing.

Right now DestroyOfPlayingStreamReleasesEverything creates a stream with a 100 ms tick and 200 ms blocks. It starts a looping 4410-frame medium and sleeps 300 ms. It then checks that the stream has not stopped, destroys it, and checks that only the instance's block is still live and that testplugin is unloaded. Nothing ties that sleep to what the device actually mixed. The worker and the device both run on real time, so the test cannot say how many frames were heard or whether they were the right ones. InstanceDestroyTearsDownPlayingStreams has the same weakness: it sleeps 50 ms and hopes every stream has reached kStatePlaying before client.destroy().

The null device's clock can be held and stepped. That lets me control exactly how much the device consumes. I hold it before open_device(). I call advance_null_clock(0) right after, for the period mixed as the device starts. Then I grant exactly 30 periods. A period here is 441 frames, 10 ms at 44100 Hz. For this two-channel, 16-bit medium that is 441 * 4 bytes. Thirty periods make 300 ms, which is longer than the 200 ms blocks. That means the worker has to refill across a block boundary while the device plays. That boundary is the case worth covering.

The risk with stepping the device is an underrun. If I advance faster than the worker refills, the device mixes silence and the heard count no longer matches. So before each step I wait until the stream's buffer holds at least one whole period ahead of its play cursor. A small helper, buffered_periods, does this. It reads GetCurrentPosition on stream->buffer under the state lock and takes (write + ring - play) modulo the ring size, where the ring is kRingBlocks * block_bytes. It then divides by the period's byte size. Taking the lock matters because the worker touches the buffer, and the earlier test shows that the worker skips its turn while the lock is held. I drop the tick to 20 ms so the refills come quickly and each wait stays short. I would rather let the worker refill on its own than drive it by hand, because the worker running concurrently with destroy is the point of the test.

After destroy, and after the existing resource checks, I release the clock. I take audible(captured()) and expect exactly 30 * 441 frames. Each frame must equal mixed_frame(m, i % 4410), since the loop covers the whole 0–4410 range. Comparing frame by frame with the index in the message pins down order, wrap-around at the loop point, and the absence of repeats or gaps. The exact length also shows that nothing beyond the granted periods leaked out after destroy. I have to check how audible treats the device's start-up period and silence, so that the count really comes to 30 periods.

For the instance-teardown test, I replace the sleep with wait_until on playing(stream) after each stream_play. That includes the stream with tick 0, which only yields. Teardown is then always exercised against streams that are really playing, not ones that might still be starting.